The end-to-end tests of the DRAVEL_MARKS window, the DRAVEL_MARKS module and the dravel-script executable each keep their own copy of the same code. Each copy finds a data file under the test's drive, loads records into it, and reads its primary keys back. The copies have already drifted apart: the marks window's key reader cannot say why a read failed, while the script test's can. The test records header should offer this once, so that every end-to-end test places, fills and reads data files the same way.

Today each fixture has its own `path`, which maps the catalogue path from `describe(file)` under `drive_` with `vrx::map_catalogue_path`. Each also has a `load`, which joins the records into one byte string and hands a stream of it to `vrx::load_records`. The window and script fixtures also read keys back. They `vrx::dump_records` into a string stream, walk it in steps of `record_length`, cut out the first key at its offset and length, and trim trailing spaces. The copies are nearly identical. In the window's copy, the `EXPECT_TRUE` wraps the dump call, so the failure gives no message.

I want free inline functions in the records header, next to `record_of`, each taking the drive explicitly: one for the path, one for loading, one for reading keys. I don't want a shared fixture base class, because these fixtures already have different setups. Helpers can't raise gtest assertions in a useful way, since `ASSERT_*` only returns from the helper. So loading returns the `vrx::AdminResult` and each fixture keeps its own `ASSERT_TRUE(result.ok)` with the message. Reading keys returns `std::optional`: `nullopt` when the dump fails, otherwise the keys in dump order, which is key order. The header then needs `<filesystem>`, `<optional>`, `<sstream>`, `<vector>` and the sqlite store header.

In the fixtures, `path` becomes a one-liner. `load` forwards to the helper. `keys` expects a value, names the path in the failure, and returns an empty vector otherwise. The script fixture still runs its own `check_file` before reading keys. One edge case: a key made entirely of spaces trims to empty, because `npos + 1` wraps to zero. Leftover bytes shorter than a record are ignored. The existing tests should keep passing unchanged, and that is the check that the helpers behave like the copies they replace.